When a mailbox is converted to a table, the files attached to the messages are lost: only the rows come out, and anyone who needs the attachments has to dig them out of the mail by some other route. Users should be able to name a folder and have each message's attached files saved there during the same conversion, alongside the table. An unusable folder should stop the run before anything is written. Files too big to keep should be reported instead of silently dropped, and the report should say what was saved. Names taken from mail must not carry control characters.

Today runMessageConversion fills MessageConversionOptions from the fields, headers and report settings and sets identify when newOnly is on. When newOnly is on it loads SeenMessages from the output, then calls convertInto for each output. convertInto checks that no input is also the output, then passes a fill lambda a TableWriter. The lambda calls begin with the columns and runs convertInput over each input. The final report carries the row counts and cutCells. Attachments appear nowhere: the job options have no setting for them, and the writer only ever receives table rows.

I want a new field, attachments, in MessageJobOptions, a folder path where an empty string means nothing is saved. The saving belongs where rows are written. Threading a folder through convertInput and the message conversion would touch every path. Instead, inside fill, I wrap the real table in an AttachmentsWriter that is itself a TableWriter and give it the rows, the opened folder, and seen. When a folder is asked for, convertInput gets the wrapper; otherwise it gets the table directly. This keeps convertInput and the begin/convert loop as they are. Passing seen probably lets the wrapper skip files for messages the output already holds, so a newOnly run does not save them twice. conversion.attachedFiles tells the conversion to keep the file parts available for the wrapper.

The folder is opened once in runMessageConversion through ContainedFolder::open, before seen is loaded and before any convert call. If that fails, the message goes to stderr with the tool's usual prefix and the run returns kExitFailure, so nothing has been written yet. Because convert can run more than once in a job, counts cannot live in a single wrapper. Each wrapper's count is added into one SavedFilesCount (saved, bytes, tooLarge, renamed) after its inputs are processed. That addition happens whether or not the status is ok, so files already written before an error or a broken pipe are still counted. saved.asked records whether saving was requested at all.

For standard output there is no table path, so folderFromTable gets "-" instead of output.path(). What it does with a relative folder in that case still needs a look. Files over kMaxAttachedFileBytes are counted as tooLarge, and at the end one stderr line gives their count and the limit in megabytes (the constant shifted right by 20). That line is printed even when the report is off, because a missing file is something the user should hear about. The report itself gets saved as report.files, so renderReport and perhaps unsure() need to handle the new member.

Attachment names come from mail and end up as file names. I am moving the control-character test out of shownText into a shared controlLength helper so the writer can reuse it. It returns 1 for C0 and DEL, and 2 for a C1 pair (0xC2 followed by 0x80 to 0x9F, checked within bounds). shownText then uses it, keeping the same escaping, with its C1 branch still requiring a two-byte sequence.

Tests should check several things. A folder that cannot be opened fails before any output. Files land in the folder, and the saved and bytes counts match across several outputs. An oversize attachment is skipped, counted and warned about. Clashing names are counted as renamed. With newOnly, files of messages already in the output are not saved again. Running without the folder setting writes exactly the same table as before. Names containing C0, DEL or C1 characters must not reach the file system as-is, and shownText output for those characters must stay the same.